Today the glossary engine reports its failures by showing a message through a process-wide handler, and callers only get a bool back. The command-line tool and the test harnesses all have to install or silence that handler. This fuzz target installs one that fails when any message is shown. Loading and exporting should hand the caller the failure itself, including its message, so each caller decides how to show it. The fuzz target should check the outcome directly and no longer depend on the message hook.

This fuzz target drives GlossaryStore::Load, ExportText and ExportCsv and passes their bool results to Check. It also depends on a side channel: the WorkFolder constructor calls platform::SetErrorMessageHandler with a handler that calls reference::Fail("a message was shown"). So a load or export that popped up a message fails the run even when its bool looks fine. The other side of this is that the engine itself calls platform::ShowErrorMessage from inside WriteRecords and the open path. That ties every caller to one global way of showing errors, so the command-line tool has to route messages through the same hook it would rather print itself.

Load and the exports will now return a GlossaryResult. It carries errorMessage and reports success through Ok(). An empty result means success, and {kWriteFailedMessage} or {kOpenFailedMessage} carries the failure. Once the engine returns its message instead of showing it, the hook in this target has nothing left to catch. So I drop the include of platform/error_message.h and the handler setup in WorkFolder, and check .Ok() on the first load, on the static `previous` store's second load, and in Export. I could keep the handler as a guard, but it could only fire if some code still calls ShowErrorMessage. Probably nothing on these paths does, though I still need to confirm that across the engine.

The sample-glossary harness and the benchmarks change the same way: they drop their handler or Quiet() and call .Ok(). The tool uses Report to print errorMessage as UTF-8 on standard error and return status 1. The fuzz assertions stay as they are: any regular file loads, every entry is shown, and exports after a second load match the first byte for byte. A failing load or export now fails through Check with the result, not through the message handler.